The emulated registry API offers RegDeleteKeyA, which only removes a key with no sub keys. A program that wants to drop a whole branch has to walk it by hand, and software ported from Windows that calls RegDeleteTreeA has nothing to link against. RegDeleteTreeA should be added, following the Windows behaviour: it deletes a sub key with all its values and descendants, and with a null or empty sub key it empties the given key but keeps it. The header should also document each call's contract, including the error codes it returns, access rights, ordering and buffer handling, so callers stop guessing.

The header declares the ANSI registry calls: RegCreateKeyA, RegOpenKeyExA, the query and enum functions, RegSetValueExA, RegCloseKey, RegDeleteValueA and RegDeleteKeyA. It says nothing about how they behave. A caller cannot learn from it which Win32 error codes come back, that sub key paths may span several levels, that enumeration follows creation order, or what happens when a buffer is too small. The registry behind these calls is a SQLite database per machine, with keys and values ordered by id, so these behaviours are fixed and can be written down.

There are two needs. The first is documentation. I add a block listing the result codes and when each one arises: a handle lacking the access bit, a non-administrator writing under HKEY_LOCAL_MACHINE, any write under HKEY_PERFORMANCE_DATA, a handle from a machine that is no longer current, and a database that cannot be opened or written. Each function gets a short note on the access it needs and its buffer rules. For RegQueryValueExA, a null lpData stores only the type and size, and a buffer that is too small receives nothing and gets ERROR_MORE_DATA. RegEnumValueA's name length counts characters, and on ERROR_MORE_DATA the needed size includes the terminator. The second need is RegDeleteTreeA. RegDeleteKeyA refuses a key with sub keys, so deleting a branch today means recursing with RegEnumKeyExA and RegDeleteKeyA from the caller.

I could make RegDeleteKeyA recursive instead. That would break the Windows contract that programs rely on, where deleting a non-empty key fails. Leaving the recursion to callers is also worse. The store already runs sessions and transactions, so a single call can probably remove the whole subtree at once rather than leave it half-deleted after a failure partway through. I keep the Windows name and signature so ported code links unchanged.

Edge cases to settle in the implementation. A null or empty sub key clears hKey's values and sub keys but keeps hKey itself, including when hKey is a predefined key. Handles still open to keys inside the deleted branch should report ERROR_KEY_DELETED afterwards. The schema's AUTOINCREMENT ids mean such handles never reach a key created later. The same write restrictions as the other writers still apply under HKEY_LOCAL_MACHINE and HKEY_PERFORMANCE_DATA, and a missing sub key gives ERROR_FILE_NOT_FOUND. I still need to decide and document which access bits the handle must carry.

Beyond the declaration, the implementation goes into the registry source next to RegDeleteKeyA. Any export or symbol list the project keeps probably needs the new name too. Tests should pin down several cases. A nested branch with values disappears entirely, and its parent enumerates without it. An empty sub key empties but keeps the key. Deleting a missing sub key fails with ERROR_FILE_NOT_FOUND. A handle opened into the branch before deletion then returns ERROR_KEY_DELETED. RegDeleteKeyA still refuses a key that has children.